Turning to a new page of a PDF is slower than it should be. By default each page is drawn in bands shared with a helper thread. That helper has to load and record the page again in a MuPDF context of its own. On a new page, loading and interpreting is most of the cost, so the split costs more processor time, and often more wall time, than drawing the page whole. The default should draw each new page whole on the calling thread. The banded path should stay available so tests can compare the two and it can be measured again later.

At present the header's default is kPdfSplitChosen, which is −1. In that mode a page is recorded, cut at rows that nothing clip-sensitive crosses, and drawn in up to four bands. The calling thread draws some of the bands and a helper draws the rest. The helper owns a separate context and a separate reading of the document, so it loads and records the page a second time. This pays off only if drawing pixels dominates. But a page the reader turns to is always new, because the screens already drawn are cached above this module. On a new page the loading and interpreting cost about as much as the drawing. So the banded default doubles the expensive part. By the source's own account, on typeset manuals it used half as much processor time again as the whole page, and more wall time too.

The simplest fix is to change the default rather than remove the bands. The bands are correct and tested. They should remain reachable through pdf_render_set_split, so they can be weighed again if the costs shift. I'm adding a named constant kPdfSplitNone for 0, which already meant "whole on the calling thread". I'm making it the module's initial split value and rewriting the header comment to explain why whole is the default. The file's opening comment drops "on two threads where a page allows" and now says the band helper exists only when asked for.

The tests need to follow this. The band fixture must set kPdfSplitChosen in SetUp, since that is no longer the default. It must reset to kPdfSplitNone on teardown and use the new name where it previously passed 0. The pinned-hash test should also check that pdf_render_last_bands() is 1, which shows that a normal render really draws whole. The benchmark should measure a run of distinct new pages rather than redrawing one warm page, because redrawing the same page hides exactly this cost.